A small or cut-short GIF can declare a frame far larger than its remaining bytes could ever encode, and the decoder still allocates the full picture before the LZW data fails. Such files should be rejected before that allocation, and valid files must still decode.

Today the frame's width and height only go through `within_decode_limit`, and then the `DecodedImage` is built. Only after that does decoding find that the data runs out. I want a cheap upper bound on how many pixels the remaining bytes, `data.size() - source.position`, could produce, and a rejection before allocation when the frame needs more. Each LZW code takes at least 2 bits and stands for at most 4096 pixels. I use 2 bits rather than the 3 a valid file needs, so the bound stays loose and no legitimate, highly compressed frame is refused. I do the multiplication in `std::uint64_t` so neither side overflows.

A zero-area frame passes the check unchanged. The same idea goes into the DIB, TIFF and PNG decoders, each with a bound that fits its format. Tests should confirm two things. A tiny GIF whose declared frame exceeds the bound fails. A real, maximally compressed GIF, such as a large single-colour frame, still decodes.